When a run cannot delete something inside a directory, for example a file it has no permission to remove, and goes on under /IgnoreErrors, the containing directories, and the root itself, still get the full set of retries on "directory not empty". Those retries exist for directories whose contents were all deleted but are still held open briefly. A directory that still holds a leftover will never empty, so each retry only slows the run down. Retrying should happen only when the walk really removed everything under the directory.

Today `subdirectory_done` passes `result == Step::completed` to `remove_subdirectory` as its `emptied` flag. The comment there says only a directory whose walk completed can be "not empty" for a moment, and `emptied` is what decides whether the removal may be retried. But "completed" only means the walk reached the end of the listing. Under ignore_errors, an entry that fails to delete is reported and the listing carries on, so the walk can complete with children left behind. The parent then retries a removal that is bound to fail. `remove_run_root` has the same problem: it always goes through `Retries`.

The error counter is the simplest honest signal. Each `Level` will record `counters.errors` when it is created, through a default member initializer. When the level is popped, it counts as emptied only if the step is completed and the counter has not moved since. That covers errors anywhere in the subtree, including failed removals of deeper directories, with no need to track leftovers per entry. The early path that calls `subdirectory_done` right after a failed `enter` passes false, because nothing was walked there. For the root I will compare `counters.errors` with zero: the run's whole error count belongs to the root's walk, so a single plain `remove` is enough when any error occurred. Errors counted before the walk starts would probably also suppress the retry, which is harmless.

A test should build a tree with one entry that cannot be deleted, run it with /IgnoreErrors, and check that the parent and the root are each reported as not removed. Ideally it also checks that the run does not stall on retries. A clean tree should still be removed completely.